A news reply from a broken or hostile server still counts as success as soon as it holds "OK" somewhere, such as an HTML error page containing "BOOKED". Every other piece then becomes a list record, and any text before a caret becomes the "last news" id, which is later stored in the brand settings. Only pieces with a real news id and a title should count as news.

Right now `NewsListRecords` keeps every non-empty piece that is not exactly "OK". `LastNewsItemOf` only checks for at least two "^"-separated fields. So "<html><body>BOOKED^full</body></html>" gives an item whose id is a chunk of markup. Text like "OKAY", or a run of digits megabytes long, becomes a record. The hint rule already reads every such id as 0 through `NewsIdNumber`. `StoreLastNewsId` filters only control characters and "<%%", so it would still write markup or a huge digit string into the brand file. The root cause is that the reply parser trusts shape rather than content.

I want one definition of a news id: a decimal integer in the signed 32-bit range, the same one `NewsIdNumber` uses. I'm moving it into a shared news_id header with a `ParseNewsId` that returns nothing for other text. The parser, the hint and `StoreLastNewsId` can all use it, and `SafeToStore` can go.

In this file, a record needs at least two fields and a first field that parses. The date may be missing or empty, so "11^Old^" stays. Negative ids like -2147483648 are allowed, but "12 ", "twelve", an empty id and 2147483648 are rejected. `LastNewsItemOf` gets the same check. The header comments for `NewsListRecords` and `FetchLastNews` need updating to match.

Tests should cover an HTML page as no records, an id of about 16 MiB of digits, and ids beyond 32 bits. A mixed reply should keep only its good records, and the old "OKAY is a record" case now expects only "4^OKAY".